Several sources in the logging code no longer match the project's formatting style, which uses a 100-column limit. Some lines are wrapped early, others are joined past the limit, and a run of trailing comments is not aligned. Running the formatter produces unrelated churn in any change that touches these files, which makes reviews noisier. Please bring these files in line with the formatter's output, with no change in behaviour.

The code works, but its layout does not match what the formatter produces at a 100-column limit. In the rotation source, the `kSeparators` table in `ParseStamp` and the `deflateInit2` call in `Deflater::Init` wrap well before 100 columns. The formatter packs them more tightly: the table goes to two rows of aligned pairs, and the call wraps only at the `!=` before `Z_OK`. The `stem` declaration in `BackupNameParts` is the opposite case. It is one column over the limit on a single line, so it has to break after the `=`. In the header, the `LogFileSystem::Write` declaration fits on one line. The `pending_`, `running_`, `stop_` and `worker_` comments in `RotatingFile` should line up with the `request_cv_` and `idle_cv_` comments above them.

I could hand-edit only the lines that look wrong, but that would likely miss some or disagree with the tool. Running the formatter over the affected files is more reliable. I will leave the wording of the comments and the separator offsets and characters exactly as they are. I will also check that the ternary in `BackupNameParts` and the `!= Z_OK` comparison keep their meaning after wrapping. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no differences is what confirms the job is done.